The crash report fuzzer stops the process with no message when one of its checks fails. All that shows is the abort, and nothing says which invariant broke. The settings and control fuzzers already print what was violated, but each keeps its own copy of that helper. I want every fuzzer to report a failed check by name, through one shared definition, so a fuzzing failure can be read at once. This also means the crash report fuzzer has one fewer private variant to keep in step.

Today the crash report fuzzer defines a one-argument require in its anonymous namespace. It just calls std::abort when the condition is false. The settings and control fuzzers each define a two-argument require that writes "violated: %s" to stderr before aborting. That gives three copies and two behaviours. When the crash fuzzer trips, the abort carries no hint of which of its checks failed: version and app, architecture, frame count, offset, image path, signal range, non-empty encoding, JSON validity, or idempotence.

I could copy the two-argument form into this file too, but that only adds a third duplicate. So I'll put the helper in one shared header and include it from all three fuzzers, dropping their local definitions and the cstdio and cstdlib includes that served only them. The crash fuzzer has no using namespace brindell, unlike the other two. I need to make sure the header's require is found unqualified from all three files, probably by keeping it at global scope. Every call in the crash fuzzer then gets a short label.

While relabelling, I'll fold the signal check into one require that holds when signal is absent or lies within 0 to 64. I'll also drop the separate non-empty check on the encoded text. nlohmann::json::accept does not accept an empty input, so the JSON check already covers it. The idempotence check, that make of the report's diagnostic gives back the same report, stays as it is. The fuzzers themselves are the test: every invariant must still hold, and a deliberately failing check should name itself on stderr.